Some tool, probably an automated player or smoke test, needs to drive the board games the way a user would. That means tapping the places where a move can be made and telling when a tap changed the game. Today the Mancala view, like the other board views, gives no way to list the spots where a tap means something. It also gives no way to read a snapshot of its state to compare before and after.

MancalaView sows from the player's pits. It already exposes pitRect(pit) to locate each pit, along with shownPits() and keyCursor(). It exposes nothing that tells a caller which screen points are playable or whether a tap did anything. The other board views (chess, checkers, go, gomoku, reversi, tic-tac-toe, xiangqi) are getting the same treatment: each also inherits GameTargets from core/registry/game_targets.h and overrides playTargets() and playState(). Mancala should match them so a driver can treat all of them alike. I am using a separate interface rather than adding to GuardedResetGameView because ChessView and the other two-player views derive from TwoPlayerGameView instead.

For targets I take the centre of pitRect for pits 0 up to, but not including, MancalaEngine::playerStore. That is only the player's own pits, because only those are tappable. The stores and the opponent's side are left out. For state I dump engine_->toJson(). Unlike chess, checkers or xiangqi, Mancala has no selection to append, so the engine state is enough. A test should check that there is one target per player pit and that each target lands inside its pit. It should also check that tapping a pit with seeds changes playState.